The music helpers can only start a stream and read its time, so while authoring, the author has no transport: there is no way to jump to a point in the music, pause it, or resume it. I want to read the position and length in double precision, seek, pause and resume from the program. That is what lets someone scrub through a demo's timeline. It has to work with our audio library and also with the vendor's bass.dll dropped in.

Today this file has StartMusic, MusicTime (the position in single precision, for frames), and MusicSeconds, which asks the length without playing. The audio library now exports the BASS calls needed for a transport: Seconds2Bytes, Play, Pause, SetPosition and IsActive. So I can build thin wrappers on them. MusicPosition converts the byte position to seconds as a double. MusicLength turns the all-ones failure or a negative conversion into 0, so callers never see -1. PauseMusic and ResumeMusic just map BOOL to bool. ResumeMusic calls Play with restart FALSE, so the stream goes on from the pause instead of restarting.

SeekMusic holds the real logic. BASS_ChannelSetPosition fails for a place at or past the end, so I clamp a negative time to 0 and a time at or past the length to length − 1. The library rounds that down to a whole frame, so it lands on the last frame. I bail out when the length is unknown or 0, or when the conversion fails. After the seek, I either pause or play. I call Play explicitly because a stream that has ended may stay stopped after a seek, at least with the vendor's library. Pause returns FALSE when the stream isn't playing (not started, or at its end), so I count that as success as long as IsActive isn't PLAYING. Tests should cover a seek past the end landing on the last frame, a paused seek that stays still, and resuming after the end.